Moon rise and set times are off by up to about a degree of altitude, roughly four minutes of time, because each event is refined only once while the Moon moves about 13 degrees a day. The test even builds that error into per-latitude tolerances. Rise, transit and set are also all-or-nothing: a date where the Moon rises but does not set shows no events at all, and the report works out transit as the midpoint of rise and set. Each event should be found to within about a second, reported on its own for the date it falls on, and checked tightly.

Today the Moon test walks 400 dates at four latitudes and checks, on each date where the result has found set, that the Moon's apparent altitude at rise and at set equals minus MoonRiseSetShift. The tolerances per site are 0.9, 1.0, 1.05 and 0.9 degrees. The comment says these are the residual of a single refinement that leaves part of the Moon's own motion in the result. The single found flag ties the rise and the set together. In the report, RiseTransitSet blanks all thirty columns when found is false and computes transit as the midpoint of rise and set. A Moon that rises on a date but sets only after the next midnight therefore loses both events, and the transit is only approximate.

I am making the result give each event separately, with rises, sets and transits, and refining each event on the Moon's position until a step falls below a second. The leftover error at the horizon is then the Moon's motion in that second, about 0.004 degrees of hour angle, plus the sidereal time's whole seconds. So a single bound of 0.012 degrees fits every latitude and the per-site table is no longer needed. Adding more fixed refinement steps would shrink the error but would still leave it to be measured, whereas iterating to a time step bounds it outright. The report then fills rise, transit and set independently, blanking each missing one at its own width of 12, 6 and 12 columns. It passes a local date rather than the instant, so each row's events belong to the place's own calendar day.

The edge case is the date with only one event. About one date in 29 has no Moon rise and another has no set, with the event falling just after midnight on the next date. The test should check the altitude at every event that exists, using rises and sets separately. It should count a date as found only when both occur, and still require more than nine tenths of the dates to have both.

Other code must follow. Callers that read found, including the twilight code that searched SunRiseSetForDate for sunsets, need to move to the per-event flags. That code is probably better off working from culminations, so polar-night twilight limits can still be reported. The report tests should pin down that the midnight Sun shows a transit with blank rise and set columns. The Moon test should print the worst error to four decimals so the margin under 0.012 is visible.